The main window's lists give no way to copy their lines to the clipboard, and the fixed-pitch, button-grey list look is tied to the one list class. I want the selected rows (or every line) copied as CR LF–joined text, and other list widgets sharing the same look.

Right now LineListView is declared final and keeps its LineList reference private with no accessor, so nothing built on top of it can reach the lines behind the rows. I also don't want the Courier New 9 pt font and the Base-as-Button palette duplicated in every widget that should match. So I'm pulling that look into a free function that takes any QWidget. The TypeWriter style hint keeps a fixed-pitch fallback where Courier New is missing, so columns still line up.

For copying, I'm giving the model file free functions that join lines for a selection or for the whole list. That means LineListView only needs to stop being final and expose lines(), and a subclass or the window can turn a selection into clipboard text. A selection can cover rows out of order, or the same row more than once, so the join has to sort rows and deduplicate them. Columns are ignored, since a row is its whole line. Tests should pin row order, one copy per row, the CR LF separators, and whether the text ends with a trailing separator. Callers that set the font by hand probably need a look.